Creating an FFT engine is more expensive than it needs to be. For a large transform length, fft_create allocates its aligned staging buffers, and the 2-D grid buffers, and zero-fills every one of them up front. Every page is touched at creation, even if the engine is never run or is used only briefly. Creation should reserve the buffers without touching them, so the memory is paid for only once a transform actually runs. Results must stay exactly as they are, including zero-padded inputs shorter than the length and callers whose arrays are misaligned.

Today each precision has its own explicit specialization: Stage<cf64_t> and Stage<cf32_t>. The two run methods are line-for-line copies apart from aligned64/aligned32, fftw_execute_dft/fftwf_execute_dft and the c64/c32 casts. Two make_1d overloads fill in len, build two kv::AlignedBuf of n elements, and plan an out-of-place 1-D transform over them. The Grid setup builds in, work and tr the same way. Those AlignedBuf(n) constructions are where the cost sits, probably because the plain constructor zero-initialises. A large engine therefore writes every staging page before anyone has asked for a transform.

The zeroing is not needed if staging is always written before it is read, so I check each use. In run, the in buffer is either filled by memcpy from src, or src already is in.data() because the caller put the frame there. The out buffer is written by the FFTW execute before it is copied back to dst. In Grid, in is filled by memcpy before the row pass, and work is the row plan's output. For tr I assume the transpose writes every element before the column pass reads it; that still needs a look. The riskier spot is run_cf32, which hands p32.in.data() to full_frame for a short input. I need to confirm that full_frame writes the zero tail from m up to len itself, and that the widened path through p64 does the same, rather than relying on buffers that started at zero. If either only copies the m samples, dropping the zeroing would leak garbage into padded transforms. Planning is another case: depending on kPlanFlags, FFTW may scribble on the arrays while planning, which is harmless either way.

So the buffer type needs a way to allocate without clearing. I plan a second constructor argument that turns the fill off, which probably means a change in the AlignedBuf header. Every staging construction in this file then asks for uncleared memory.

Since I am touching both make_1d overloads anyway, I want one template instead of patching two copies. Stage<T, Plan> has make and run members. Precision is picked through small overloads: plan_1d for the two plan calls, the existing aligned overloads, and exec. The alternative the code suggests is to leave the specializations alone and pass the flag in each make_1d, but that keeps two copies of the alignment logic that must never drift apart. I also make exec take a const input pointer and do the const_cast once inside it. That lets both Stage::run and Grid's row pass drop their own casts. The Stage64 and Stage32 aliases keep fft_state_t, run_cf32 and the fallback reset in fft_create readable. That reset assigns Stage32{} when the single-precision plan cannot be made, and it still frees the buffers.

The behaviour of run must not change. Misaligned or aliased sources go through in, and unaligned destinations, or a destination equal to the chosen source, go through out. The same plan is used every time, so output does not depend on where the caller's arrays sit. A bad_alloc during the 32-bit make is still caught and leaves the double path in charge.

Tests should pin down that the new template gives bitwise the same output as before for CF64 and CF32, with aligned, misaligned and in-place arrays. They should also cover padded inputs: run a full-length transform first, then a shorter m on the same engine, and compare against a fresh engine. That shows the tail really is rewritten and no earlier data or uninitialised memory gets through. Non-eligible CF32 lengths and 2-D grids need the same coverage. If the platform allows it, a check that resident memory barely grows when a large engine is created would confirm the point of the change.